When a download is stopped while the updater is still connecting to the update server, the stop has no effect until the connection attempt finishes or times out. That covers the TCP connect, a proxy's CONNECT exchange and the TLS handshake. A stalled server or proxy can hold a cancelled task for the whole session timeout, which grows with the block size. Stopping should interrupt a download at any point, including these connection steps. A stop that arrives before connecting starts should end the attempt at once. Sessions without a watcher should behave as they do now.

Today `setup_https_session` builds a plain `Poco::Net::HTTPSClientSession` from the cached TLS context and session, then sets host, port and a timeout taken from `session_timeout_seconds(block_size)`. Poco's own connect does all the work internally. It creates the socket, connects it, runs a proxy CONNECT if a proxy is set, and wraps the result in a secure socket. No descriptor is visible outside the session until all of that is done. Whatever watches a download for a stop request has nothing to shut down during that time, so a stop waits for the timeout.

The fix is to expose the socket before anything can block on it. A `socket_publisher` is the hook for this. I plan to subclass `HTTPSClientSession` and override the protected `connect(address)`. The override creates an unconnected `StreamSocket` for the address family and publishes it through a scoped `socket_publication`. It then performs the connect, the optional tunnel and the TLS attach on that same socket. The publication is held for the whole of `connect`, so a watcher can shut the descriptor down at any step and the blocked call returns. If `published()` is false, the download was already stopped. In that case I throw `Poco::TimeoutException` without connecting, because the callers' existing error handling probably already treats a timeout as the end of an attempt.

I considered other approaches. Shortening the timeout only makes the wait shorter. Closing the session from outside fails because the session has no socket yet. Calling Poco's own `proxyConnect` fails because it opens its own connection, so the published descriptor would not be the one in use. So I write the tunnel myself. An `HTTPClientSession` runs over the already-connected plain socket and sends CONNECT `host:port` with `Proxy-Connection: keep-alive`, `Host`, and the credentials from `proxyAuthenticateImpl` with `getProxyConfig()`. Any status other than 200 throws `HTTPException`. Otherwise `detachSocket()` hands back the socket. The proxy is used only when `getProxyHost()` is non-empty and `bypassProxy()` is false, matching Poco's rule.

Several things must still match what the library did. The plain socket gets the session timeout for connect, receive and send, and `setNoDelay(true)`. For TLS I use `SecureStreamSocket::attach` with `getHost()` for name checking, and I pass the cached `tls_session_` only when it is not null, so resumption still works. Before `attachSocket`, I call `drainBuffer` into an empty buffer. This keeps bytes left from an earlier connection on the same session object from being read as part of the new one.

`setup_https_session` gains a `socket_publisher*` parameter. When it is null, the plain `HTTPSClientSession` is built exactly as before, so callers that don't watch keep today's behaviour. The return type stays `std::unique_ptr<HTTPSClientSession>`. Every caller of `setup_https_session` needs a look, either to pass its publisher or to pass nullptr. The publisher header also has to provide `socket_publication` with the semantics I rely on.

Tests should pin down these cases. A stop issued before connecting makes the attempt fail at once with no connection made. A stop during a TCP connect to an unresponsive address, during a proxy CONNECT that never answers, and during a stalled TLS handshake each returns well before the session timeout. A proxy answering with a non-200 status gives an error. A proxy on the bypass list is not used. A second connection to the same server still offers the cached TLS session. A null publisher downloads exactly as before.